When a typed setting cannot be accepted, the error message is a fixed Japanese string that no translation catalogue can reach. The same is true of other user-facing texts across the app. This message, including its level and width examples, should be translatable, so that users of a localized build see it in their own language.

When the text cannot be read as a value, TSettingEdits::Apply restores the setting's display and reports an error. Today that report is built from QStringLiteral literals: a sentence that wraps the rejected text, plus one of two examples chosen by whether the setting is a level or a width. Literals like these never reach a translation catalogue, so a translator cannot touch them. Nearby code is moving its texts to QCoreApplication::translate under the "Redivev" context, and I should follow the same convention. I can't use tr() here because this is probably not a QObject subclass.

I'll pull the example choice out into a local QString, translate both branches, and translate the outer template with its %1 and %2 left in place, so a translator can reorder them. That needs the QCoreApplication include. Behaviour with no translator loaded should stay the same, which a test could check by comparing the reported text against the old Japanese string.